When someone creates the slideshow shortcut on the desktop and their account has no desktop folder yet, as on a fresh account, the shortcut dialog only beeps. It gives no hint of what went wrong. The dialog should show an error message that names the missing desktop folder and tells the user to choose another place for the shortcut. It should still refuse to create anything and leave the settings unchanged.

Today TfShortCut::BitBtn1Click gets the target folder from PlaceFolder. If the user cancelled, or if platform::DirectoryExists fails for that folder, it calls platform::Beep and returns. For the desktop place, a missing folder is not something the user did wrong or can fix in the dialog, so a bare beep is unhelpful. I'll add a check before the general cancel/missing branch. It applies when MakePlace is neither 1 nor 2, so the desktop place, and the folder does not exist. In that case it shows platform::MessageBox with MsgIcon::Error and MsgOk and returns. The message reads "デスクトップのフォルダ %1 がありません。\n作成場所に別の場所を選んでください。" with the path filled in. If the path is empty, it uses a variant that says the folder cannot be found. The programs place and the browsed place keep their beep, since a cancel there is a user action.

The existing test MissingDesktopFolderOnlyBeeps becomes a test that the missing desktop is named. It should expect zero beeps, exactly one message with that text and the Error icon, no Accepted result, and an empty PictureFolder. Separately, the programs-place test should assert that the browser showed the applications root itself as a pickable item (seen->rootShown). That relies on the folder browser now listing its root folder as a tree item, which still needs a check in the helper that records rootShown.